When a checkpoint finds that the branch's commit does not read back whole and carries the history on from another commit, it does so silently. The user should be told once, beside the command's output, that the history was mended, without the command failing.

Right now `GitObjectStore::Tip` can tell when the history goes on from another commit than the branch names, through `mended()` (branch != commit). But nothing says so. The upkeep reporter set through `SarvelGitWorkspace::setUpkeepReporter` only carries notes about upkeep that failed or was stopped, a packing or pruning that ended at its time limit or memory ceiling for one. The CLI prints whatever that reporter receives as "note: …". So a mended history is quietly repaired, and nobody learns that a commit did not read back. I want the mend reported through the same reporter rather than a second callback. It is the same kind of news: it fails no operation but should not be silent. The CLI already shows these notes, and the reporter is set once, before any workspace runs.

The note should come from the checkpoint that does the mending, probably naming the commit it mended from. It should not come from every read of the tip, so that it is said once. That makes `Tip::mended()` unnecessary, so I drop it. One edge case needs care: with `branch` unset, the old comparison counted the tip as mended, and the new path must not report a mend there unless that is really what happened. I also update the comments on both reporter setters and in main. Tests should check three things: one checkpoint over a tip that does not read back emits exactly one note, a following checkpoint emits none, and a healthy history emits nothing.